The reference object filter and its five filtering conditions still describe their JSON by hand: each class spells out its type name, registers readers one by one, writes itself key by key, and the filter needs a hand-written copy constructor and assignment so copies don't share conditions. Other sections, such as the flow sections, now describe their fields once, declaratively. These classes should work the same way, so that reading, writing, defaults and copying all come from one description. Accepted and produced JSON, error codes and message texts must stay as they are.

Today every condition class overrides GetTypeName, InitFieldTable and WriteToJson. Shared pieces sit in a QVIP_FilteringConditionBase that registers number-text and region-state fields. QVIP_SizeFilteringConditionBase adds RegisterSizeRangeFields and WriteSizeRanges for imageDimensionRange, aspectRatioRange, widthRange and heightRange. The barcode condition also overrides ReadFromJson so its QVIP_BarcodeFormatStruct reads "BarcodeFormatIds" first and the condition then skips that key. QV_ReferenceObjectFilter holds its conditions as QVRef pointers, created on first read of their key. Because of that it needs CopyHeld and a custom copy constructor and operator= so a copy never writes into the original's conditions. The defaults live as in-class initializers, and ReadAtomicResultTypes and AtomicResultTypesJson are free functions in the header.

The flow sections now use Mapper<S>(typeName) with Common, Enum, Text, Int, Object and list helpers, then Build, plus a constructor that calls ApplyDefaults(Mapping(), *this). I want these classes on the same footing: a static Mapping() and a GetMapping() override that returns it, with a constructor per condition. The field values move out of the header into the mapping, so the in-class initializers go. I have to carry each default over exactly: the size ranges, the atomic result types list, RS_DEFAULT for region state, and RPM_SKIP for the colour-region predetection mode.

For the conditions in the filter, I considered keeping QVRef and copying it through the mapping. But std::optional gives value semantics for free. Copies own their own conditions, and the hand-written copy constructor, operator= and CopyHeld all go away. The object-field kind has to create the optional with its defaults when the key is first read, null included, as today. It must also keep the condition's failure text to itself. I'll say that in the class comment and check the mapping kind supports it.

Number text has no equivalent among the stock field kinds. It becomes a NumberTextField spec local to the source file. An int array is taken as it is. Otherwise the string goes through ParseIntegerGroup, and a failure gives FailWithKey(Key(), kJsonValueInvalid), the key plus ":" plus the code's text. It writes an int list and resets to an empty list. The size ranges are shared by the frame and colour-region conditions, so I expose one SizeRangeMapping() on the size base instead of repeating the four keys. The atomic result types should become an enum-list field over kAtomicResultTypes. I need to make sure it still fails with -10033 and no message of its own for an unknown name, leaves the list alone on null, and writes null for an empty list. The barcode format struct's own mask-reading field handles the format ids; the barcode condition just has to keep the struct reading "BarcodeFormatIds" first and keep its failure text private.

The header loses its string_view include and gains optional. ReadAtomicResultTypes and AtomicResultTypesJson disappear, so callers elsewhere need a look. kAtomicResultTypes switches to QV_ENUM_ENTRY, which should give the same names. The region state table keeps "default" and "selected".

Tests should pin down the same behaviour as before. Default values on a fresh object and after reset must match. A number text like "1-3, 7" and an int array must both round-trip, and a malformed text must give -10033 with the prefixed message. An unknown atomic result type must give -10033 with no text, and an empty list must write as null. A condition key set to null must create a default condition. Copying a filter and reading into the copy must leave the original untouched. For the barcode condition, format ids read before the other keys, and its error text must not leak into the filter's message.